An address sync that waits for the appointment window to close never resumes. That window does not send the library's window-closed notification when it closes; it only sends the reminder-list-written notification. The waiting sync should pick up again when that notification arrives, so appointments keep syncing and the reminder list stays fed.

Right now `Notified` shows the status text, calls `OnVeskTools`, and calls `addressSync_->WindowClosed()` only for `kWindowClosed`. The appointment window reports its closing by writing the reminder list, so the library sends `kReminderListWritten` instead, and the sync that said "Abgleich wartet, bis das Fenster Termine geschlossen ist" keeps waiting. The obvious fix is to also treat `kReminderListWritten` as a close in `Notified`.

The catch is that `AppointmentsDone` calls `window_.Notified(kReminderListWritten)` itself after it rewrites the list. With the widened condition, the sync would wake itself up. So I'm making `Notified` private. The sync gets its own `ReminderListRewritten`, which sets "Terminliste neu geschrieben" and passes `kReminderListWritten` to `OnVeskTools`. Listeners hear the same thing as before, but `WindowClosed` is not touched. This also lets me drop the host_notification include in the sync file.

The test should post `kReminderListWritten` rather than `kWindowClosed` and check that the sync resumes. It should check that the final status text ends with "Terminliste neu geschrieben". It should also check that `told` records `kReminderListWritten` twice: once from the library and once from the rewrite.